The host's command-line driver evaluates every formula line one at a time on its main thread. The add-in's functions are now meant to be thread-safe and may run on several calculation threads at once. The driver cannot exercise that, so nobody can check the functions under concurrent calls. It also cannot show that such functions stay away from callbacks the host refuses on calculation threads. I want an option that evaluates the lines on a chosen number of threads. Results must still print in input order, and refused callbacks must answer 128, as they would in the host. With the option omitted, behaviour stays as it is today.

Today main builds one xlhost::Evaluator over std::cout and runs a loop itself. The loop walks options.sources: formula arguments are numbered and passed to evaluator.line, and -f files are opened in binary mode and handed to evaluateStream. If a file cannot be read, the loop reports it on stderr and turns a clean exit into kExitUsage. When there are no sources and --list was not asked for, stdin is read. evaluateStream takes an Evaluator by reference. For an over-long line it writes its diagnostic straight to std::cout. Every line therefore runs on the main thread, in order.

I want a --threads N option that sends lines to a parallel evaluator while the output stays in input order. It should sit in Options as an int defaulting to 0, meaning the old path. I'll parse it with std::from_chars, like --coerce-code. I reject it unless all of v parses and the value falls between 1 and a kMaxThreads cap of 64, and the error message names the range. The usage text gains the option and a note that callbacks a thread-safe function may not make answer 128, matching how another part of the host now refuses them on calculation threads.

The source walk must not be copied into two branches. I'll lift it out of main into a template evaluateSources, parameterised on the line sink. It takes Options and exitCode by reference so the unreadable-file rule keeps working. evaluateStream becomes a template too. Both rely on the sink offering line(text, name, number). The sink also needs out(): when lines are evaluated out of order, a too-long-line message written straight to std::cout would jump ahead of results still pending, so it has to go through the sink's own stream. Evaluator therefore needs an out() accessor as well, and I should check that it exists or add it. I'm choosing templates over a virtual base so that Evaluator stays as it is apart from that accessor.

With threads set, main calls setThreadSafetyChecks(true) and builds ParallelEvaluator over the add-in, json, std::cout and the thread count. It runs evaluateSources, then calls finish(), which drains the work and reports whether every line evaluated. The evaluator lives in a scope that closes before std::cout.flush and before xlAutoClose, so no worker is still inside the add-in when it closes. The ledger check afterwards relies on the parallel host keeping exact counts across threads, which the host's own tests cover.

One edge case: evaluateSources overwrites allEvaluated when it reads stdin instead of combining with it. That matches the old code, and it only runs when the sources list is empty, so nothing earlier is lost. Argument formulas and file lines are numbered the same way as before. The --list path still prints registrations before either evaluator is built.

Tests for the driver should show three things. An invalid --threads value, such as 0, 65, "3x" or a missing value, exits with the usage code. With threads, the output matches the single-threaded output line for line, in order, in both text and JSON modes, including a too-long line placed among good ones. An unreadable -f file still produces exit code 2 in the threaded mode.